The program's entry point builds a QApplication, loads settings and exits with 0. It never looks at the command line, opens no window and runs no event loop. It should handle informational options, start the program (first start, interactive, or a download target passed on the command line), show the main window when needed, and return a meaningful exit code.

Today Main creates a QApplication from the raw argc/argv, calls config::LoadSettings and returns 0. Nothing else happens, so the program does no work. I want to parse the arguments before Qt exists. Options that just answer and exit then return their code at once, with no GUI created. After that I reset update::runState().UpdateInProgress, build the application and install a Qt-backed message sink so messages have somewhere to go. I hand the remaining text to a Launcher and let its StartPath decide whether to enter QApplication::exec.

The subtle part is what Qt gets to see. Anything after the program name is the program's own input, such as a download entry folder, and a path fragment could look like a Qt option that QApplication would take and strip. So I give Qt a count of 1 and keep the full text in our own parse. The exit code comes from the launcher unless an interactive path still has a window open. Closing the main window quits the loop, and the sink is uninstalled before returning. Whether the explicit LoadSettings call is still needed, or the launcher now loads settings, needs a look. Tests should cover early answers returning without a GUI, arguments shaped like Qt options reaching the launcher intact, and non-interactive paths returning the launcher's code.